The list-view benchmark that does inserts at the top, then a look-up by caption and a status update per row, is meant to be compared with the bare tree-widget insert benchmark. Today every call inside it is wrapped in a wall clock and a thread-CPU clock read, so the total it reports includes the cost of the timing itself and charges that cost to the list view. I want the total to measure only the list view's own work so the comparison is fair. The slowest single call, its CPU time and which call it was should still be reported.

Right now BM_ListViewExInsertsLookupsAndStatus does two jobs at once. Each iteration builds and shows a TListViewEx, adds rows one at a time with AddToTop set, then finds each row with IndexOf_CI and sets its status column to "done". Every one of those calls goes through a `timed` lambda that starts a QElapsedTimer, reads threadCpuMs() before and after, and keeps the slowest wall time, the slowest CPU time and the call number. On top of that a phase timer produces insert_ms and lookup_and_status_ms counters. The reported time per iteration, and the items-processed rate, therefore include four clock reads per insert and four per look-up.

That is the problem. The benchmark exists to be read next to BM_BareTreeWidgetInserts, and every timer read inside the loop is charged to the list view. When the gap between the two is small, the clocks may account for a real share of it. The per-call figures are still worth having, because the slowest call shows stalls that an average hides. So I do not want to drop them. I want them out of the benchmark whose total is being compared.

I'll split it into two benchmarks that run the same work. The shared parts become small helpers. showList loads the columns, sets AddToTop, resizes, shows the list and processes events. fillAndMark runs the insert loop and then the look-up-and-status loop, and passes each call through a caller-supplied wrapper with its call number. rowsUpdated holds the existing check that row 0 has status "done" and caption url(rows - 1). The total benchmark passes a wrapper that just runs the call. The new BM_ListViewExSlowestCall passes the clocked wrapper with the same max-tracking logic as before. Because both go through the same helper, they cannot drift apart in what they measure. I could have kept the template-style generic lambda and duplicated the loops instead, but duplicated loops are exactly what would drift. The std::function indirection does add a little per call to the total. That is probably much cheaper than four clock reads, and it is the same kind of cost on every call.

I'll drop the insert_ms and lookup_and_status_ms counters rather than carry them over. They came from phase timers placed around the clocked loops, so they carried the same distortion. In the clocked benchmark they would describe timed work, which is not what anyone wants to compare. SetItemsProcessed stays only on the total benchmark, since throughput from the clocked one would mislead. The note on slowest_call_no moves to the comment above the new benchmark: below rows it is an insert, from rows on it is a look-up. slowest_call_cpu_ms stays an independent maximum, so it need not come from the same call as slowest_call_ms. That was already the case.

Both benchmarks keep Arg(10000) and the millisecond unit. The total keeps its 5 iterations. The clocked one gets 2, because it only needs enough runs to catch a stall, and each run is the full workload plus the clocks. Both still call processEvents after the work and skip with "rows were not updated" if rowsUpdated fails. That guards against one variant quietly doing less work than the other.

The check a run should pin down is the one each benchmark already performs. After filling and marking, the top row must be the last url inserted and its status must read "done". If that holds in both benchmarks, the untimed total and the clocked one are doing the same work, and only the clocking differs.